The result menu has no way to shrink the current bets. Users need "投注结果缩水" and "自由缩水" entries that shrink the result in place and can be undone. Afterwards the program should report the bet count before and after and the time taken, in the same seconds format the generation message already uses.

Today TChipModes::GeneratedMessage does two jobs. It formats elapsed milliseconds as seconds with snprintf "%.8g" into a 32-byte buffer, and it builds the whole post-generation message around that figure. The new shrink command in the main window has to report elapsed time too. It builds its own message: before and after counts, or a cancel or failure reason. If it copied the snprintf, the two messages could drift apart in how they format time. So I'm moving the formatting into its own static, SecondsText(milliseconds), declared in the header next to GeneratedMessage. GeneratedMessage calls it, so its output stays exactly as it is now.

The caller passes QElapsedTimer::elapsed(), which is already a millisecond count, so the signature takes int64_t milliseconds. The main window has to pass "耗时：… 秒" through SecondsText so the shrink and generation messages match. The UI test checks the before/after text prefix and the library-missing reason. A small unit check probably belongs on SecondsText itself: for example 547 ms gives "0.547" and whole seconds print without a trailing fraction.